The spreadsheet import still takes a database handle from every caller and writes its own SQL against the patient and medical-record tables. Table access should go through the per-table stores instead, so callers only pass the import definition, the preview rows and the mode.

Today both `jalankanImport` overloads take a `core::Database&`. Callers pass `core::Koneksi()`: the window's IMPORT handler and the test helper `impor`. The implementation then threads that handle through `simpanBaris`, which builds SQL by hand. For the date-keyed mode it formats a range query on `def.tabel`, and elsewhere it uses a LIKE pattern escaped with '!'. The table names are also hardcoded as "MASTERPASIEN" and "TRANSAKSILAYANAN", although the stores already own those names. Other code is moving the same way: `periksaTabel` now receives the missing-column text from a store, and `ambilNomor` no longer takes a db.

I drop the `Database&` parameter from both declarations and from `simpanBaris`. The definitions take their table names from `stores::pasien::namaTabel()` and `stores::kunjungan::namaTabel()`. Lookups go through a store that is given the table and key, such as `kunciPadaHari` for the one-day match. `polaSama` goes away, probably into that store. Both callers lose their `core::Koneksi()` argument.

Behaviour must stay the same. A date key covers the whole day, from midnight up to but not including the next midnight. More than one match on that day is still refused with the "tidak jelas mana yang diubah" reason. Keys are still cut to 200 characters. A table or column the database lacks still reports through `galatTotal`. The existing import tests should pin these down, above all the ambiguous-date case.